The English client edition still behaves like the German one in three places. It saves settings when the settings dialog closes, but it should save them when the main window unloads. Its periodic timer keeps ticking while the settings dialog has the window disabled. It finds its side files, including the settings file, from the command line and not from the program file. Each edition should keep its own behaviour, chosen through its edition description and not by checking which edition is running.

Today the settings file location comes from SettingsFile::defaultLocation(), which calls MODUL_ApplicationBase::AppFilePath directly. That function parses the command line once and caches the result, so both editions get the command-line rule. ChatClient saves whenever the settings dialog closes, and the timer's timeout goes straight to eTimerEventVX regardless of the window state. Since the code asks ClientEdition fields and never which edition it is, I will add a path rule and a ticks flag to the edition. ClientEdition::AppFilePath will switch on the rule. FromProgramFile goes to the new AppFilePathFromProgramFile, and everything else falls through to the cached command-line path. defaultLocation will take the path beside the program as an argument, so SettingsFile no longer depends on MODUL_ApplicationBase. ChatClient passes in m_edition.AppFilePath(SettingsKeys::FileExtension).

The timer's timeout will go through a small gate, timerProcedure. Ticks from arriving data and from the dialog's close still call eTimerEventVX directly. Saving checks settingsSaved: it happens in settingsDialogClosed for the German edition and in shutdown for the English one. Tests should pin down appFilePathBeside. That means a root folder with no doubled separator, "EXE" in any case, a file name without a dot, and upper-case names producing an upper-case extension. They should also cover that the English edition skips timer ticks while the window is disabled, and that each edition saves only at its own moment. ClientHarness has to accept an edition for those tests.